Named mutexes leave their lock files behind. Once every handle to a mutex is closed, the mutex itself is gone: OpenMutex correctly reports that it does not exist. But the lock file, and the ownership file if one was made, stay on disk forever, so each distinct name ever used adds clutter to the lock directory. Closing the last handle anywhere should remove the mutex's files. This must not break anyone who is opening or creating the same name at that moment. A handle must never end up attached to a file that has just been deleted.

Today a mutex handle is an open file descriptor on the lock file that MutexLockPath gives for the name. CreateMutex opens it with O_CREAT. probeExists tells whether anyone else already holds it, and holdExistence takes the shared "existence" lock that is kept while the handle is open. An initial owner also opens the sibling ".owner" file and locks it exclusively. OpenMutex does the same without O_CREAT and treats an unheld file as a leftover. CloseHandle just closes both descriptors, which drops the locks, so nothing ever deletes the files. The test that checks a name is gone after the last close can only confirm that OpenMutex fails. It cannot confirm that the file is gone.

The natural place to remove the files is at close. Before closing, I try to take the existence lock exclusively without blocking. If that succeeds, no other handle in any process holds the file, so this handle is the last one, and I unlink the owner file and then the lock file. I also check with fstat against lstat of the path that the path still names the inode my descriptor has open. If it does not, the file has already been replaced, and I must not delete someone else's fresh file. Because every mutex handle needs this, the cleanup goes in a small closeMutex helper that CloseHandle calls for Mutex handles. It also closes ownerFd, and the plain close of fd stays afterwards. For that check the handle needs to remember its lock path, so KernelObject gets a field for it.

Unlinking opens a race. Another process can open the file by path just before my unlink and take its shared lock just after. It would then hold a lock on a nameless inode, while a third process creating the same name gets a brand-new file and a separate "mutex". A creator could wrongly see ERROR_SUCCESS. So joining has to verify the result. After taking the shared lock, the joiner checks that the path still refers to its descriptor's file. If it does not, it closes and tries again. I put the open, the probe and the lock into one loop, which CreateMutex and OpenMutex both use. That also removes the separate newMutexHandle step.

The loop needs a bound so that a pathological churn cannot spin forever. I allow 100 attempts and then fail with EAGAIN. OpenMutex gets a natural outcome on a retry: if the file vanished, the open without O_CREAT fails with ENOENT, and an unheld file is reported as ENOENT too. Failure to hold the existence lock is now carried as EACCES. All of these go through errorOf(errno). I still need to check that errorOf maps EACCES to ERROR_ACCESS_DENIED and ENOENT to ERROR_FILE_NOT_FOUND, as the old code set them directly, and that EAGAIN maps to something sensible.

Order matters in the close path. I unlink the owner file before the lock file, while I still hold the exclusive lock, so no joiner can be inside the window. A joiner that arrives later either finds no lock file and creates fresh ones, or finds its inode replaced and retries. Using lstat rather than stat keeps the comparison about the path entry itself. Since the owner path is derived in two places now, a small helper that chops the ".lock"-style suffix keeps them in step.

The test should pin down that once the last handle is closed, OpenMutex returns null and the lock file no longer exists at MutexLockPath(name). It should also show that creating the same name again afterwards behaves as a fresh mutex, reporting ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. The existing cross-process ownership tests should keep passing unchanged.